The reading tool's --help text is always in English, even when --lang asks for Spanish, so a Spanish reader gets refusals in Spanish but help in English. The help, meaning the description and each option's text, should speak the language asked for. This should hold whether --lang es or --lang=es_MX is written, and whether it comes before or after --help.

Today main builds the QCommandLineParser's description and option texts with plain QStringLiteral, and only the refusals go through Words::tr. On top of that, the language is only known after parsing, but --help prints and exits during parsing. So translating the strings alone is not enough. I need to find --lang in app.arguments() myself before the parser is built, call useLanguage, and wrap the help texts in Words::tr. The scan has to take both the "--lang es" form and the "--lang=" form. It stops at "--" so a positional that looks like the option is not taken. It yields empty when nothing is given, and then languageNamed probably yields nothing. I don't check the name here, since the normal option pass already rejects an unknown one. The Words comment needs to say it covers help as well as refusals.

The test should run both orderings, "--lang es --help" and "--help --lang=es_MX". The regional form has to speak Spanish too. For each, it should expect exit code 0 and check the simplified output for a Spanish piece of the description and for the translated --name line. Simplifying the output keeps the check independent of line wrapping.